When saving a page template project's variables fails, the message only says that the file cannot be saved. It never says why, for example that the file or folder is read-only. Users need the reason, both in the window and in the command-line tool's output. They also need a way to save somewhere else instead of losing their edits.

Today Accept returns false with a problem string that holds only the localized "Die Datei … kann nicht gespeichert werden." sentence, and the test pins exactly that text. The window shows it in a warning box, and the tool has nothing to put on its standard-error line except that sentence. The reason the write failed gets lost inside the edit object. I want the reason kept separately in the user's language, reachable through a getter (GetSaveReason). The window can then tell an editor error (empty reason) apart from a write failure, offer to save elsewhere, and let the tool print just the reason.

The problem text becomes the file sentence, a line break, then the reason. The unit test should check that exact composition and that the reason is not empty. In this test the target is a directory, so the failure comes from the write itself rather than from the permissions. The window test should only check the leading line plus something after it. The file must still stay as it was, and the edit must still count as modified.